The PL/SQL test support keeps its own private copy of script splitting and of the current-date serial computation. Those copies can drift from what the keran-sql shell and the engine actually do. Its splitter does not follow the rules the shell uses. It works line by line, so a ';' at the end of a line ends a statement, even inside a string or comment. The hostdb test support carries yet another variant. Tests should run scripts split exactly as keran-sql reads them, and should get the current date serial the way the engine computes it. That way a test passing means real scripts behave the same.

Right now this support file defines upper, trim, startsProcedural and a public splitScript. splitScript scans line by line and skips blank and '--' lines between statements. A '/' line closes the buffered text, and a SQL statement closes when its trimmed line ends in ';', unless the buffer starts with BEGIN, DECLARE or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE. It knows nothing about strings or block comments. It also decides procedural-ness from the first four uppercased words. The hostdb support has a regex-based variant, and the shell has its own ScriptSplitter that tracks inString_ and inComment_ and mentions TRIGGER and TYPE too. Three splitters means the tests may pass on scripts the shell would split differently.

nowSerial also hand-rolls the local-time serial: 25569 plus (time + tm_gmtoff)/86400, through localtime_r. The engine's date code has the civil/serial conversions, so there should be one place for "now" as well.

I am moving the shell's splitter into the engine as kdb::splitScript in engine/script.h, returning ScriptStatement values with text, a starting line and a terminated flag. Every caller then uses it. I prefer this over fixing this splitter in place: the shell's version already handles quotes and comments, and that is the behaviour the tests should mirror. nowSerial becomes a call to kdb::currentSerial from engine/dates.h. runScript here executes statement.text and reports the first 300 characters of it on error. The public splitScript declaration leaves the support header, and its comment now just says the text is split as keran-sql reads it.

Behaviour differs on edge cases. A trailing unterminated statement was silently pushed before. Here I keep running whatever comes back and do not check terminated, so the hostdb support's strictness is not imposed on PL/SQL tests. Procedural detection may now include TRIGGER/TYPE, and ';' inside a quoted literal no longer splits. Existing test scripts that accidentally relied on the old splitting need a look. The hostdb support, the shell header and the date helpers move along with this.

A test should pin down a few things. A string literal containing ";\n" stays one statement. A CREATE OR REPLACE PACKAGE body with inner semicolons ends only at '/'. Comment lines before a statement are dropped. nowSerial stays within a second or so of the engine's SYSDATE serial.